The address plan's error messages exist only in English, yet the window is in Chinese, so a user who loads a faulty plan there sees mixed-language complaints. Each plan error should also carry wording in the window's language, while the command line keeps its English text.

`PlanError` is a plain aggregate holding `line` and `reason`. `MatchCameras` fills `reason` with English text such as "no camera answered for …" or "… its MAC address names no device". To give the window its own words, the struct needs a second, wide-string member next to `reason`. The CSV reader's `LineError` then has to carry both texts, and the rule faults need Chinese wording beside the English.

In `MatchCameras`, every error is built with brace initialisation listing only `line` and `reason`. Once `PlanError` grows a third member, those brace lists probably draw missing-initialiser warnings. So I spell out `{}` as the third element at all three sites: no answering camera, several cameras with one identity, and an unusable MAC. For now these leave the window text empty, and I still need to check how the window handles an empty text. A test should compare `text` exactly for a couple of rule faults, such as the duplicate `new_ip` and the gateway outside the network, and keep checking `reason` as before.